When a click through the host's toolbar fails, `ko_host click` prints only the failed step and exits 1. It drops whatever error the host left behind, so the user cannot tell why the step failed, and it does not say whether the document given to --save was written. The command also treats control characters in --document, --script and --save differently from the other commands. It should refuse such paths up front, naming the option, and exit 2 for those usage problems. For a failed click it should report the host's error and state that the document is not saved.

Today `click_failure` is a plain runtime_error carrying only the failure message. When the user-script player reports a failure after OnClick, `click` throws it with `player.failure()` and nothing more. The catch chain in `run_click` treats it like any other std::exception. The host's last error is lost even though the player probably captures it. The save target is checked with `ko_host::check_save_target`, and its `document_error` is caught separately but returns 1. The paths themselves are never screened for control characters before the host sees them.

I'll give `click_failure` an optional host-error string and pass `player.host_error()` in. This needs that accessor on the player, which I still need to look at. A dedicated catch for `click_failure` then prints the message and hands the host error to the shared `explain_failed_build`, with an empty not-written list because click writes no build outputs. If --save was given, it adds one line saying the document is not saved, which is true because saving only follows a click that ran to its end. It returns 1. I'll use the shared helpers rather than ad hoc checks, so click refuses paths the way the other commands do: `refuse_control_characters` with the option name for each of the three paths, and `check_save_path`, which wraps the `document_error` into a `path_error`. A `path_error` is then a usage-level refusal and returns 2, like `script_error`. The empty-string defaults pass the control-character check harmlessly.

Tests should pin down three things. A newline in --save, --script or --document gives exit 2 with a message starting with the option. A shapefile --save target gives exit 2 before the host is started. A failing click prints "the host reports:" only when a host error exists, prints "the document is not saved" only when --save was given, and exits 1.